Lessons currently name their map view and the classic window's neighbourhood as free text, for example "Rótulos", "Matriz-U" or "MANHATTAN". A typo, or a later change to a selector's label, silently breaks a lesson's preparation. Views and neighbourhoods should be a fixed set that the compiler checks, and each lesson should still open the right view and neighbourhood.

Today TClassicaLicao keeps the neighbourhood as a string commented "GRID or MANHATTAN". It keeps the explorer's view as the string "Rótulos", and TLicao holds the laboratory's view as "Rede no espaço". Preparation code hands these texts to the windows' combo boxes, so the lesson data is tied to whatever the selectors happen to display. Nothing checks that a value is one they list. I'm replacing them with two enums: TVistaLicao with rotulos, matrizU, cores and redeNoEspaco, and TVizinhancaLicao with manhattan and grid. The defaults stay the same, grid, rotulos and redeNoEspaco.

I'm not keeping strings behind constants. Mapping onto the windows' own TTipoVista and reading the label back through nomeDaVista means the label is defined in one place only. The switch in tipoDaVista has no default, so the compiler warns if a new view is added and not mapped. redeNoEspaco falls through to Espaco. The lesson definitions need their assignments rewritten. preparaTreino probably also needs to turn the neighbourhood enum into the combo text. Tests should pin down two things: the cores lesson leaves TipoVizinhancaComboBox on "MANHATTAN", and preparing lesson 4 leaves LabVistaSeletor on "Matriz-U".